Several dialogs each work out for themselves how much of the screen they may fill, with the same frame allowance copied into each. Wanted: every dialog measures its room on the screen the same way, so each one stays within the screen consistently.

Today TForm3::fitScreen picks the main window's screen if there is a host main window, else its own screen(). It bails out when there is no screen, and takes availableGeometry minus a fixed 16 by 48 allowance for the window frame. TForm1::fitScreen repeats the same steps almost word for word with m_mainWindow. That copying is the problem: any change to the frame allowance or to the choice of screen has to be made in each dialog, and the copies can drift apart.

I'll move this into one helper, roomOnScreen(widget, mainWindow), in components/ScreenRoom.h, and call it from both dialogs. The "no screen" case then becomes an empty QSize, so callers test room.isEmpty() and not a null pointer. I need to make sure the helper returns an empty size when there is no screen, and does not return something odd from the subtraction. The other dialogs that may still hold this logic need a look. A test should check that the room equals the available size minus the frame allowance, that the main window's screen wins over the dialog's own, and that a missing screen gives an empty size.